When a pack in the library links to a folder that sits beside "amps" and "cabs" inside the library root (say amps/G pointing to ../extra), the scan ignores that link, so the pack shows up without its files. Such links should be followed. At the same time, nothing inside "amps" or "cabs" may ever be listed under another pack. That includes a link to a parent folder that reaches those folders through ordinary sub-folders. Each real folder must still be listed once, under its own path, and link loops must still end the scan.

Today `FolderWalk::skipLinksInto` adds a real path to `skippedTrees`, and `start` adds the start folder as well. `enterOnce` then refuses a folder that has been entered before, or that is a symbolic link whose target lies inside one of those trees. `Library::scan` calls `skipLinksInto (root)`, so every link that points anywhere under the library root is dropped, including amps/G → ../extra, which should count as a pack. The check only covers links, which leaves a second hole. A link that leads out to a folder above a protected tree, such as start/R → "..", makes the walk list that folder's plain children. "outside" then gets entered under R's path, because it is not a link.

My plan is to turn these into "closed" trees and guard the step into them. A folder whose real path lies in a closed tree is entered only if it is a plain sub-folder and its parent's real path already lies inside that same tree. To make that work, `enterOnce` needs the parent's real path, and `start` returns its real path instead of a bool so the caller can pass it on. A helper walks up from the path through each parent folder, looking each one up in a set, so the check does not have to loop over a vector of trees. It has to cope with "/" as a tree. `Library::scan` then closes only "amps" and "cabs" instead of the root. A root link from inside a pack is still followed, but from the root, "amps" and "cabs" are refused because the root is not inside either of them.

The tests should pin down three things. First, R is listed and nothing is entered twice. Second, with "outside" closed, neither E, F nor R's "outside" contributes files, and R cannot lead back into start. Third, on the library side, G lists extra/g.nam, while the root link from Pack exposes neither "cabs" nor its stray.nam.